BatchList (every batch) and LaneBatchList (the lane's batches) share BatchRowList. When one list is loaded after the other, the earlier list is left pointing at rows that belong to a different list. A calculation that then walks the earlier list reads the wrong batches' rows. Before either list is walked, it should have its own rows again. A lane list built as the nursery list should come back as the nursery list.

Today LoadOmgNames, LoadMarvoOmgNames and Load1BKOmgNames each fill their list and write that list's rows into BatchRowList. Nothing records which list those rows belong to. If the lane list is loaded and then LoadOmgNames runs, LaneBatchList[i] no longer matches BatchRowList[i] by Rnum and ID, and anything that walks the lane list reads rows of the wrong batch. The data manager needs to remember two things: which list's rows BatchRowList holds (none while a list is being built), and what kind the lane list was, group or nursery. Callers can then ask for KeepBatchListRows or KeepLaneBatchListRows before a walk, and the list is rebuilt through BuildBatchList with its own kind only when the rows are not its own. I prefer this to rebuilding every time, which would repeat work. I also prefer it to separate row arrays, which would mean touching every reader of BatchRowList. The calculation call sites still need a look so they call the matching keep function before walking.

The test loads a lane list of each kind in turn, then overwrites the rows with LoadOmgNames and asserts that they no longer match. It then checks that keeping the lane rows restores the same LaneBatchCount with matching Rnum and ID. Keeping the full list afterwards must give BatchCount 4, matching rows, and row data intact, for example a TmSTPkt of "2012-044" on batch 4, row 4.